A large parameters import first reads every row into memory and only then stores it. Memory use grows with the size of the import, and the store only begins after the whole read is done. Rows should be stored while they are read, in one atomic step that still checks for duplicate names and can still be cancelled.

Today the worker thread in TransferTask calls the reader, which collects all rows into outcome.rows. Only after that does it open a WorkerConnection and call addProjects with the full list. Progress is split, with 60 % for reading and 40 % for storing. The list of rows is what makes memory grow. I want a second addProjects overload in this header that takes a producer instead of a list. It runs inside the same transaction, after the name checks and the project records are written, and passes rows to an inserter batch by batch. The inserter returns false when an insert fails or progress cancels. If the producer returns false, everything rolls back and the result is Failed.

The insert loop in the other file becomes a RowWriter that keeps one prepared statement, either native sqlite3 or QSqlQuery, open across batches. Its row count also carries over between batches, so progress steps stay correct. An exception thrown by the producer, bad_alloc in particular, has to roll back and then propagate, and TransferTask catches it. Tests should pin down two things: a streamed store matches what the list overload stores, and a producer that fails or cancels leaves nothing committed.